Dragging a column border inside a merged header, or a row border inside a merged row header, reports the wrong numbers. The OnColumnSizing and OnRowSizing events and the sizing hint (with HintShowSizing on) measure from the whole merged range rather than from the one column or row being sized. A user resizing one column under a merged caption sees a width that includes its neighbours, and handlers receive a size that does not match what the grid applies. The events and the hint should report the size of the single line being dragged, the same as for unmerged headers.

In sizingFeedback, during a platform grid column sizing (gsColSizing), the width sent to OnColumnSizing is the pointer's layout x minus the Left of ShownRect(CellRect(ref.X, ref.Y)), minus Clickposdx. The row case works the same way with CellRect's Top and Clickposdy. The hint text and position come from the same rectangle. I take CellRect to return the merged range's rectangle when the cell belongs to a merge. Inside a merged header, then, Left is the range's left edge, so the reported width spans every column from the range start up to the pointer. CalcCellRect seems to give the cell's own rectangle, and that is what I need.

I could map ref back to the range's first column and subtract the widths of the earlier columns, but that repeats geometry the grid already has. Using CalcCellRect directly is simpler. The fallbacks with no reference cell, CellRect(ColCount()-1, 0) and CellRect(0, RowCount()-1), point at the last column or row. Those are edge cells, so I can leave them alone. The fixed sizing branches use fixedSizingSize and are not affected.

Fixing this one function is not enough, because the offset and the border test must use the same rectangle. In noteSizingOffset, Clickposdx and Clickposdy are taken from ShownRect(CellRect(...)).Right and Bottom. With a merge, that is the range's right edge, not the edge actually being dragged, so the offset would be wrong as well. It has to change to CalcCellRect too. updateMouseSelectMode decides whether the pointer is on a column or row border using CellRect. Inside a merged header it never finds the inner borders, so resting on one probably readies a selection instead of a sizing. That check needs the cell's own rect as well. IsSizingPosition should then return true inside a merged header.

A test should merge a header over several columns, including one from a hidden column, and merge a row header. It should turn on HintShowSizing and column and row selection from the headers, then drag each inner border and the final border. For each drag it should assert the mouse select mode and cursor are set for sizing, check the hint text and where it appears, and confirm the selection is unchanged. It should also check that the event log reports the width or height of the single line being dragged.